The allocator used for large e-graph arrays such as the EClass table gives no guarantee that its blocks are properly aligned for the element type. Big requests are also not placed on huge-page boundaries. Blocks should always respect alignof(T), and requests of at least 2 MiB should be huge-page aligned so transparent huge pages can back them.

The large EClass arrays come from BigAllocator<EClass> in egraph/big_alloc.hpp. Nothing in the tests currently checks where its blocks land, so misalignment for an over-aligned record, or a large block that starts off a huge-page boundary, would go unnoticed. I want to pin down the rule I intend the allocator to follow. Every block must be aligned to alignof(EClass). Whenever n * sizeof(EClass) reaches kHugePageSize, the block must also be aligned to kHugePageSize. Rounding the alignment up for big requests seems better than leaving alignment to whatever the underlying allocation returns.

The test needs sizes that land on both sides of the threshold: 1, 3 and 1000 records, and 40000 records, which should go past the 2 MiB mark. Each block is deallocated with the same n it was allocated with, so the size-dependent path is exercised symmetrically on the way out. The test file also needs to include egraph/big_alloc.hpp.